The road scene leaves two things to chance. How its pictures overlap, and the order in which its timers fire within a tick, are never stated, so Tobi may not be drawn above the two facing frames he walks with. Each line of dialogue also takes two calls: one fills a shared "current message", the next shows it under a speaker name typed out by hand. This order-dependent pattern is repeated in every scene. The road scene should state its layering and timer order explicitly, and every line of dialogue should be one call with a shared speaker name, with the same text, titles and answers as now.

Today Chemin's constructor sets up the tooltip and the walker but says nothing about layering or tick order. I will declare the drawing order as I1, then I2, then Tobi on top. I will declare the tick order as AnimationSta, AnimationPol, TmrTop, Tmrtop2, Tmrleft, Tmrleft2, the same way the other scenes now do. A test should check both lists, because a wrong order shows up only as a flicker or as an off-by-one-tick move.

The dialogue code calls a lingue() Msg* method to fill CurrentMessage and then calls ShowDialog with the literal "Tobi Lanzetti". I will fold each pair into lingue().Say, passing a pointer to the Msg method and Lingue::kTobi, with the button set and the flag kept as they are. The reason is that the two-step form depends on call order: if the Msg call is left out, the dialog silently shows the previous message. The answer checks on DialogAnswer ("Si", "No") stay as they are. For the police stop, SetPoliceTitle now runs before the message is built, not after it. Say then gets lingue().PoliceTitle, which is read at the call, so it is already set. I still need to check that MsgPoliceStop neither reads nor changes PoliceTitle.

In askRoadQuestionIfDue I also stop enabling Tmrleft2 when the question is asked. The branches that follow decide what runs next: AnimationSta on "Si" or "No", and something else otherwise. So I need to confirm that nothing downstream expected Tmrleft2 to be running at that moment. Tests should cover the three answer paths: yes, then no-then-no, then no-then-yes. They should also confirm that every message shows with the same title and buttons as before.